When I paste survey rows whose SURVDATE or BIRTHDAT use a different date mark than the system's, for example "12/03/2023" on a "." system, the dates stay as pasted. MONTHS and the z-scores then stay empty until I save and reopen the file. A pasted whole date should get the system's separator straight away, just as opening a file would give it, so the computed columns are filled at once. Partial dates should stay exactly as pasted.

Today FuegeInSurveyEin trims each cell and has two special cases. Geschlecht maps the SEX codes, and NumerischeZelle fixes the decimal mark for numeric variables. Date columns get neither, so text like "15/03/2023" on a "." system reaches the row computation unchanged. It is probably not read as a date there, so MONTHS and the z-scores stay empty. Opening a file already turns whole dates into the system's form through DatumUmwandeln, which reads according to DateiDatumsformat. I want the paste to reuse exactly that routine rather than write a second parser. For a paste there is no file order, so I set DateiDatumsformat to SystemDatumsformat for the length of one DatumUmwandeln call and then restore it.

Partial dates such as "12/03" or "3/2021" have to come through unchanged, and so does any other text. The header comment needs updating. A test should run every system order (dmy, mdy, ymd), every system separator and every pasted mark, including ",". For each combination it should check three things: the cells come out in the system's separator, MONTHS equals " 23.98", and the z-scores match the same row pasted with the system's own mark. A partial-date row in the same paste should stay as it was pasted.